Script-mode reports on tables and views need each window to hand-write two document constructors for the object list window's report command. Each one loads the window, writes the file or fills the sheet, then aborts silently. That duplicated glue is error-prone. A window should register both from its single load.

Right now a window's script-mode document constructors sit in the object list window's constructor table in dvdocuments.h. Each one calls WriteDocument with DocumentFileName for the folder, or FillDocumentSheet for the prepared sheet, and then ends with the silent EAbort. The table window (type 45) and the view window (47) would each repeat that pair. The only part that really differs is how the window gets built invisibly and loaded into a TDocumentData. I want a loader type that takes the owner and the TDocumentArgs and returns the data. A helper then wraps it into both lambdas through RegisterDocumentConstructors. That keeps the write-then-abort rule in one place and out of every window. The header only needs forward declarations of TfrmObject and TDocumentArgs. The source file includes dvdocuments.h.

The loader is called once per constructor, so each constructor loads its own window. A test should register a fake loader for otTable and check that FindDocumentCreator finds it but not otView. The file constructor should throw EAbort and leave Orders.xlsx holding the object name. The sheet constructor should throw EAbort and fill the sheet. The loader should see "SalesDB.dbo.Orders" both times. Finally the test clears the table.